URL hosts with international names are rejected when a browser would accept them. Symbols and emoji (☃.com, 💩.la, xn--ls8h.la), a label that starts or ends with a hyphen next to non-ASCII text (-ü.com, ü-.com), and hyphens in positions 3 and 4 (ab--ü.com) all fail with "invalid domain name". Our parser lists these as known differences from Node. Domain-to-ASCII should follow the browser's UTS #46 rules: non-transitional mapping, bidi and joiner checks on, hyphen and DNS-length checks off. The ASCII forms should then match what browsers produce.

Today `decoded_domain` percent-decodes the host and decodes it lossily to UTF-32. It refuses the host if a U+FFFD appears. `labels_to_ascii` then splits on the four label separators. A label that is plain ASCII and has no "xn--" prefix is only lower-cased. Every other label goes alone through `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. libidn2 checks the mapped label by the IDNA2008 rules, and that is the root of the mismatch. IDNA2008 disallows symbols and emoji, and it enforces the hyphen rules. The browser's UTS #46 profile allows symbols and emoji and turns the hyphen checks off. No flag on the per-label libidn2 call reproduces that profile, so I will swap the library rather than work around it.

ICU's `uidna_openUTS46` takes exactly the options I need: `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ`, and non-transitional processing for both directions. It reports problems as a bit set in `UIDNAInfo.errors`. I can mask out the empty-label, label-too-long, domain-too-long, leading/trailing-hyphen and hyphen-3-4 bits and fail on anything else. I open the UTS46 object once in a function-local static. If it cannot open, that is a build or runtime environment fault, not bad input, so I panic with the ICU error name. I call `uidna_nameToASCII_UTF8` on the whole domain instead of label by label. ICU then handles the full-width and ideographic separators itself. The bidi rule also applies across the domain, as UTS #46 specifies, so `\u0661.com` and `a\u05d0.com` are refused. The old per-label split existed so ASCII labels beside international ones were judged the same way. With the hyphen and length checks ignored, that concern goes away. The shortcut remains only for a wholly ASCII domain with no label starting with the ACE prefix, which is lower-cased as a whole.

Because everything now stays UTF-8, `decoded_domain` should check that the percent-decoded bytes are valid UTF-8 instead of going through UTF-32. That way a literal U+FFFD in the host is no longer confused with a decoding failure. The forbidden-code-point scan over the ASCII result stays as it is.

The output buffer needs care. The ASCII form can be much longer than the input, so I start with the input size plus 64. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and try once more. Any other failure, including a second overflow, is "invalid domain name". ICU takes `int32_t` lengths, so I refuse inputs above a quarter of the `int32_t` maximum before casting.

The ICU version we build against may have a mapping table from before U+1E9E (capital sharp s) mapped to U+00DF. Under the current non-transitional rules it maps to U+00DF and stays that way. I will replace U+1E9E with U+00DF before calling ICU, so that ẞ.de gives xn--zca.de. I don't want it to depend on which ICU is installed.

Elsewhere, the build needs ICU in place of libidn2, which still needs a look. The Node comparison's known-differences list should drop the libidn2 entries and gain the new bidi cases. A test should pin down several groups. It should cover symbol, emoji, percent-encoded, sharp-s and capital-sharp-s mappings, and the hyphenated labels that now pass. It should cover full-width letters and the ideographic full stop, and Ⅻ becoming "xii". Full-width digits should end up read as 127.0.0.1, a 64-character ASCII label beside an international one should pass, and a domain of many "ü" labels should force the buffer retry. On the refused side it should cover "xn--", an empty punycode label, ZWNJ without context, a leading Arabic-Indic digit, a leading combining mark and invalid UTF-8 such as %ff. Each of those should fail with "invalid domain name".